Objective rounds need settings that the server config cannot carry today. These are a warm-up period in seconds and the money paid out when an objective or mission is won or lost. Without them, objective missions cannot pay rewards or hold a warm-up, and operators cannot tune either.

ServerConfig currently carries choke, the kill reward (moneykill) and the team-kill penalty (moneyteamkill), and nothing for objective play. The new mission logic needs several more values: a warm-up length, pay to the player who completes an objective, pay to the winning and losing teams of an objective, and pay for winning and losing the whole mission. I am adding them as int32_t fields with defaults beside the existing money fields. Each gets a comment naming its config key, following the existing pattern: warmup, moneyplayerobjwin, moneyteamobjwin, moneyteamobjlost, moneymissionwin and moneymissionlost. The defaults are 0, 1000, 2250, 1250, 1250 and 750. A warm-up of 0 keeps rounds starting at once unless an operator opts in.

The code that reads the config keys probably needs the new names registered as well, and that still needs a look. The active settings also need nWarmUp, because the objective tests set it to 0 through NetManager_GetActiveSettngs. A test should pin down the defaults and check that each key name maps to its field.